The main window forgets every check once it closes. A past check cannot be looked at again. A check cut short by closing the window, a crash or a kill is simply lost. Changing one line of an article means searching the whole article again. Users want the checks kept in a history that they can open from the File menu with Ctrl+H. They want to be offered, at start-up, the chance to finish an interrupted check. They also want a way to force a full search when they do not want earlier results reused. If the history cannot be saved, the window has to say so plainly.

Today the main window owns a CheckController and a results model, and nothing outlives the run. The settings struct carries the search host, the update host and the browser profile folder, but it has no place for a history. The controller's Check takes only the article. Every run searches every segment, and nothing is written anywhere as findings arrive. To keep checks, the window needs something that owns a history store, tells when saving is not possible and hands the store to the controller. So I am adding a WindowHistory member, created in the constructor from a new historyPath setting, and passing it to the controller through SetHistory. I keep historyPath as a std::string in the file system's spelling and let it default to empty, meaning the shared history. Tests can then point at a private file, the way searchProfileFolder already lets them choose a profile.

The window itself gets a few entry points. One opens the history dialog and returns it, so a test can drive it. One shows a stored check by id and returns false after telling the user when the check cannot be read. One recheck searches everything, through the controller's new searchAll flag. A start-up step reports what opening the history found and offers to continue a check that was cut short. The actions 动作_全部重新检索 and 动作_历史 join the other action pointers. 标签_历史 sits in the menu bar's corner while saving is off. ShowSavingNotice keeps it in step with the history's savingChanged signal and, while saving is off, also puts the message in the status line. Showing a stored check needs a private ShowArticle that fills the article box together with the file the article came from.

Edge cases matter here. The history action should be enabled only when the window is idle and a store exists. Otherwise an unopenable history would still offer a dialog with nothing behind it. Opening a check while a run goes on would mix findings, so that is refused as well. Clearing the findings must also clear what the history shows, which the controller handles. The label has to be correct from the start, so ShowSavingNotice runs once with the open error, not only when the signal fires.

Tests should pin down a few things. A window given a private historyPath saves each finished segment. OpenCheck on an unknown id returns false. The label shows when the store cannot be opened. The history action is disabled during a run. RecheckAll searches every segment even after an earlier version of the same article was checked.